Showing a dialog whose element tree is very deep can exhaust a small stack. Some steps on the way to the first show, such as the search for the first focusable field, probably recurse once per level of nesting. Other deep-tree passes already accept any depth, and IupShow should too. It should map the dialog, lay it out and make the leaf visible without overflowing, so that applications that build deeply nested layouts do not crash when the dialog first appears.

The existing deep-tree tests cover layout passes and the widget walk on a small stack, but not the whole of IupShow. Showing a dialog for the first time also maps the elements, places the widgets, applies VISIBLE and looks up inherited attributes. As of today, iupFindFocusable recurses through FirstFocusableChild and through itself for dialogs, frames, radios and boxes. That is two native frames per level of boxes, which a deep chain of boxes will overflow. I am rewriting the search as an explicit depth-first walk over a heap vector. Each pending entry carries a flag for whether its later brothers still follow it, so the order stays the same: children in sequence, and only the first child for dialog, frame and radio. A separate LookAt classifies each element as Field, Nothing, FirstChild or Children, so the per-type rules stay in one place.

The new test builds a chain kDepth deep of alternating hbox and vbox under a dialog. It uses boxes only, because a zbox maps only when it has a named layer to show. The chain ends in a 40x20 label. Every element gets its own FONT and VISIBLE, so the inherited lookups stop at once. That way the test exercises the show path itself and not attribute inheritance, which is a separate concern. IupShow runs inside OnSmallStack. The test then checks that the leaf has a handle, that its NQWnd reports IsVisible, and that the dialog's natural size is 40 by 20. Destroy also runs on the small stack. I include the NQWnd header so the test can read visibility from the native window.

Other recursive steps in mapping or showing may still need a look, if this test exposes them.